When a contract is entered with a mistyped year, such as 1800 or 9999, it is accepted and saved. The result is a period spanning many centuries, and every later check and calculation then runs over that span. The editor should refuse such dates, show a clear message giving the allowed range, and save nothing, so that a slip is caught at the point of entry.

Today ContractCheck::of goes straight to its checks in order: whether the place exists, whether the tenant has a clashing contract, and whether the unit has a free bed on each sample date. Nothing looks at whether the begin and end dates are plausible, so a slip of one digit in the year produces a period of centuries. That period is then handed to the clash and occupancy queries. I want to bound the dates to a fixed window of 1 January 1900 through 31 December 2200, held as EarliestDate and LatestDate. An invalid date should count as out of range too.

I could add another Outcome value for this. Instead I'll raise DbError carrying datesOutOfRangeMessage(), before anything is looked up. The editor probably already shows a DbError's text and saves nothing, so no new outcome needs handling there. That is worth confirming. The message builds the bounds with shortDate, which keeps it in the regional format. The header comments need to say that of() can raise for this reason. Tests should pin down that both bounds are accepted, that a date one day outside either bound is refused whether it is the begin or the end, that invalid dates are refused, and that the throw happens before any query runs.